When a CSL script calls crtc_select with a CRTC type the current model cannot carry, the script stops. The cases are CRTC 3, the Plus ASIC, on a 6128, or any other type on a 6128 Plus. The stop comes with an error box and a report. Real suites such as SHAKER 2.6 chain scripts that select CRTC 0, 1, 2, 4 and then 3, so on either model part of each chain never runs. I want crtc_select to move the machine to the model that carries the requested CRTC and log a line about the change. The script should keep running with no box and no fault.

Today Runner::Crtc_Select works inside On_UI_Held and computes `carried` from whether Setting_Modele falls in 4..6 and whether the type is 3. When the pair does not match, the script stops. It logs ">> CSL : Erreur type CRTC", then "Arrêt du script" with the script path, the line and the command, and raises a box starting "CSL : Erreur lors de la sélection du CRTC.". The CRTC in force stays as it was. The reasoning behind the refusal is sound: a Plus reads its firmware from the cartridge through the ASIC, so a wrong pairing leaves no firmware at &0000. The cost is that scripts written for the other model cannot run at all.

Instead of refusing, I'll change the model. CRTC 3 on a non-Plus makes the machine a 6128 Plus (model 4). Any other CRTC on a Plus makes it a 6128 (model 2). The model switch goes in a small helper, Take_Model, which runs on the UI thread with the machine held. It sets Setting_Modele and calls Config_Select_Model_ROMs with Setting_Country. For a model of 4 or above, it then checks that Rom_System_Loaded and Rom_Basic_Loaded are both 1. If the cartridge cannot be read, the helper puts back the previous model and ROM flags and returns false, so the caller can still refuse. I'd rather do this than force the new model blindly, which would recreate the firmware-less machine the old refusal was there to prevent. Each change is reported through the existing Odd path, and Model_Name already turns model numbers into words. The line reads "crtc_select 3 : le CRTC 3 est l'ASIC des CPC Plus : le CPC 6128 devient un CPC 6128 Plus", or "... le CRTC N n'est pas celui d'un CPC Plus : le CPC 6128 Plus devient un CPC 6128" in the other direction.

Edge cases need care. "1b" and "1B" map to type 1, and on a Plus that is a switch to a 6128 whose line names CRTC 1. Non-numeric words fall back to type 1 as they already do. A crtc_select that matches the model must not log any "devient un" line. When a script does "crtc_select 3" and then "reset" on a 6128, the switch happens before the reset, so the reset boots the Plus.

This change touches tests in several places. In this test, the 6128 case needs its own OS, BASIC and AMSDOS ROMs written under Rom_File_Names, so switching back from a Plus finds real firmware. It also needs the Plus cartridge. Each case now records the CRTC, the model and the expected line, or an empty string when nothing should be logged. The standard CRTC table swaps its `stops` column for the model afterwards. The SHAKER chain test drops its stop at CRTC 3. It copies the model ROMs under the names model selection looks for, and expects every script to run to its end on both models. Chain C's "cls_load" slip is still counted as a fault.

The test should pin down several things for each case. Setting_Crtc_Type and Setting_Modele must match, and the core's CRTC_Type and Machine_Type must agree with them. The change line must appear with the full script path and "ligne 2 : " prefix, or "devient un" must be absent when nothing changes. There must be no new box. The following memory_exp line must have run. CSL_Last_Script_Result should be 1 with zero faults.

The sequence of cases also checks transitions. It covers 6128 to Plus, Plus back to 6128, staying a 6128 through CRTC 4, 1b and 0, then "cpc_model 4" with a reset, an explicit CRTC 3 on a Plus with no line, 1B back to a 6128, and finally "crtc_select 3" followed by a reset.